The option-parsing test for `--compat` and `--boot-prompt` checks more than its name says. It re-checks the compat identity string and the no-flag defaults. That duplicates other coverage and makes unrelated changes fail here. Trim it to the rate and boot-software implications it is named for.

The test CompatAndBootPromptImplyTheirRateAndBootSoftware has three parts. It checks that `--compat` gives rate 19200 and identity "JL 19.2kOK". It checks that `--boot-prompt A` sets startInBoot and BootKind::A128. It also checks that a bare `--link x` gives 38400, identity "HLV 1450OK" and no boot start. Only the rate and boot-software checks match the name. The compat identity is already pinned end to end by the simulator test AnswersTheIdentityQueryOnlyAtItsRate, which expects "JL 19.2kOK\r\n" at 19200. I prefer that behavioural check to a second, parser-level one. So I drop the identity expectation and the whole plain-defaults block.

Before losing the defaults block, I need to confirm that the 38400 default and the halvern identity are still asserted somewhere, probably in another parser test. If they are not, I keep them in a test of their own rather than here. What this test should still pin down is only that `--compat` implies 19200 and that `--boot-prompt A` implies a boot start with A128.